Boxes that hold amounts can keep text that is no amount, such as "12abc3". A total over such boxes then comes out as a number made from part of the text, and the print takes it. Totals over such text should be left empty, and the print should be able to tell whether a box's text really stands for an amount, including the capitals the conversion writes.

Today the amount check sits inside convert in the data-type conversion. It is one hand-written list of codes: below 100, 301..399, 103, 104, 105, 114, 117, 118, 120, 121 and 123, with a separate branch for 116 that strips a trailing "%". A text that is no amount is kept as typed. Nothing outside that function can ask the same question. The relation recompute therefore runs ParseMoney on whatever a source box holds and sums a partial number. The print cannot refuse such a box either.

I'll declare three functions in this header. IsAmountDataType names the amount codes. IsCapitalsDataType names 103, 120, 114 and 121. HoldsAmount accepts an empty text, a typed amount (a percentage may end in "%"), or, in a capitals box, the capital text the conversion itself writes, such as "壹仟元整". Without that last case a capitals box would fail its own converted output. convert then uses the shared predicate instead of its list. The recompute marks the total as having no value and empties the target. The print should probably refuse the bill through the same check.

A test should convert a range of amounts for every amount type and currency sign and check that HoldsAmount accepts each result. It should also check that texts with letters, like "壹abc" or "12元3", are rejected, and that a plain-text box (type 0) still reads "12.5" as an amount.